Page exports can leave a broken file behind. If the disk fills up partway, the result is a cut-off PDF or PNG that looks fine but prints blank. A failed write only reports false, with no reason attached. I want PDF and PNG exports to be written completely or not at all, and a failure to say why. Printing should also be able to use the PDF bytes without going through a temporary file.

Today this header offers renderPageImage and a bool writePagePdf that writes straight to a file name. The batch exporter saves PNGs with QImage::save directly, and printing probably goes through a temporary file. Neither path can tell a complete file from a truncated one on a nearly full disk, and a bool carries no reason. I'll split the work in two steps. First, pagePdf and pagePng produce the bytes in memory and return an empty QByteArray when the page can't be made. Second, writePagePdf and writePagePng hand those bytes to saveFile from SafeFile.h and return its SaveResult.

Having the bytes in memory also lets the CUPS print path send the PDF itself instead of a temp file. Every caller of the bool writePagePdf has to change, including the batch exporter, which should switch to writePagePng for PNGs. Empty bytes must become a failed SaveResult rather than an empty file. The tests should cover a full temporary folder and a small target disk, and check that nothing partial is left behind.